`SimulatedUser::tapAt` and `longPressAt` return a bare pointer to the view the touch hit. When that touch removes the view, for example an alert button that dismisses its alert, the view can be freed before the caller gets the pointer. Callers, including `longPress` and `selectTab`, then compare against a view that may no longer exist. These helpers should hand back the hit view in a form that keeps it alive for as long as the caller holds it. Tests that touch views which tear themselves down should then get reliable answers.

Inside `touch` I already hold the hit view in `keepHit`, so it survives `touchesBegan`, the recogniser handling and `touchesEnded` or `touchesCancelled` even if the view leaves the hierarchy. The problem is the return: I hand back the raw `hit` and `keepHit` dies at the closing brace. If the touch was what detached the view, as with an alert button, the pointer the caller gets can already be dangling. `longPress` then passes it straight to `reached(…, view)`. `selectTab` and the tests do the same kind of comparison.

The straightforward fix is to return `keepHit` itself and make `touch`, `tapAt` and `longPressAt` return `std::shared_ptr<UIView>`, which needs `<memory>` in the header. I considered returning only a bool, but the hit-test tests need the identity of the hit view. A weak pointer would not help either, because the point is to keep the view alive through the comparison. `reached` can keep taking raw pointers, so callers pass `.get()`. A miss still yields an empty pointer, and `.get()` gives null, so existing checks against `nullptr` keep their meaning.

In `longPress` the `view` argument is also a raw pointer. It is probably owned only through its superview, so if the long press dismisses it, `meant` could vanish too. I take a strong reference to it with `sharedAs<UIView>()` before touching, and keep the hit result in a local. That way both outlive the call to `reached`. Every test that compares `tapAt` results needs `.get()` added: the hit-test, progress-overlay and tab-bar tests. A test should long-press or tap a button whose action dismisses its own alert and expect true. Ideally it runs under a memory checker so that any access to freed memory shows up.